The library has no way to break up cells whose own geometry covers a very large area. Drawing and area queries must then handle such a cell whole, which is slow. I want an "Optimize DB" operation, available as `tarvex-batch optimize DIR`, that reorganises an existing library on disk so that these big flat cells become cheap to browse.

Today Library offers cell reading, rewriting and bbox recalculation, but nothing that restructures a cell. A cell with huge flat geometry is drawn and queried as one unit, so the hierarchy cannot prune it. The fix is to cut each such cell's own shapes into tiles of at most about a in x and y. Each tile becomes a new child cell, so the ordinary hierarchy skips whole tiles. I keep this in the library itself, with SplitNWrite walking every cell and SplitCell2 cutting one. That lets the batch tool and a library window command share it. Each new cell is written and released at once, and then the parent is rewritten. Building everything in memory first would blow up on large libraries.

Edge cases: I only visit the cells that existed before the run, never the new ones. Invalid or empty cells are skipped, and so are cells already within a. Geometry on every layer goes into the tiles, while texts stay in the parent. A failed write has to raise the LIBOUT error "Cannot write file db%d", so I need a CloseDataFile that reports a failed close in the same way. Info and names only get marked modified, and the caller writes them. A test should check that the flattened stats are unchanged and that the count of new cells is right.